In a menu, the tick beside a checked entry is always drawn in the entry's own text colour, or in black when that colour is unset. The label next to it falls back to the paint manager's default font colour and turns grey when the entry is disabled. On a dark menu with no per-item colour, the tick is black on dark and hard to see. The tick should always be drawn in the same colour as its label.

In the menu item's paint routine, the checkmark branch builds its pen from textColor_ when that is valid and from black otherwise. The text colour is worked out later, just before the label is drawn, with a longer fallback chain. It uses textColor_ first, then the paint manager's GetDefaultFontColor() when there is a manager and that colour is valid, then black. A disabled entry overrides all of these with a fixed grey. So when the menu's skin sets only a default font colour, such as a light one on a dark background, the label follows it but the tick stays black. A disabled checked entry also ends up with a black tick next to a grey label.

The simplest fix is to compute the colour once, near the top next to indent, and use it for both the tick pen and the label pen. That means moving the GetManager() lookup up as well, because the colour needs pm. The later font setup still reads pm, and since it is now declared earlier, it is still in scope there. I don't want a second copy of the fallback chain inside the checkmark branch, because the two copies would drift apart again. I'll add a short comment saying the tick takes the text's colour because the background may be dark. The icon branch doesn't use the colour, so it is unaffected.

A test should render a checked entry with no item colour under a manager whose default font colour is white, and check that the tick pixels are light. It should also render a disabled checked entry and check that its tick uses the same grey as the label.